Every control that shows images has to hand its image references back to the window manager that loaded them, and each one does this its own way. Some do it when moved to another manager and some only when destroyed, so a control moved between windows can keep stale references or leak cache entries. I want a single, uniform way for controls to give up their images. Setting an image should no longer depend on which manager the control belongs to. Option buttons must still leave their group when they change manager, and their selected images must keep drawing afterwards.

Right now COptionUI holds three descriptors: m_selectedImage, m_selectedHotImage and m_optionForeImage. Its private ReleaseOptionImages hands each one back with control_images::Release(m_manager, …). It calls that from the destructor and from SetManager when the manager changes, next to leaving the option group. The setters go through control_images::Replace(m_manager, …). CButtonUI repeats the pattern with its own SetManager override, and so do CProgressUI and CSliderUI. CEditUI and CComboUI release only in their destructors, so they drop nothing when moved to another manager. The real problem is that a descriptor's reference only makes sense together with the manager it came from. That forces every subclass to remember to hook both SetManager and teardown.

The fix is to let a descriptor give its own reference back with GiveBack. Replace then no longer needs a manager, and loading moves to paint time, where Prepare gets the dc and the manager. Releasing becomes one virtual ReleaseImages chain. COptionUI overrides it, calls CButtonUI::ReleaseImages first, and then gives back its three images. I could have kept a SetManager override in every class, but that scattered bookkeeping is exactly what I'm removing. In COptionUI, SetManager keeps only the group handling, because groups really do belong to a manager. The destructor drops its release call. A virtual call made from a base destructor would not reach the derived override, so I still need to check where teardown releases happen now, probably in the descriptor itself or in the base class before destruction.

Edge cases: an option in a group that moves from manager A to B has to leave A's group and join B's on init. SetManager can run repeatedly with init, which is harmless because the manager refuses a second join. Tests should check that a selected image set under A still paints after the move to B, that A's cache counts go back down on release and on destruction, and that the option's ReleaseImages also frees the inherited button images.